When a radio event arrives during a run, the window's chart does not show it. Each event should redraw every channel's waveform and the vertical marker at sample 2577, so that the operator can see every event as soon as it is read.

The run's signals are being connected to the form, and the handler for NewEvent updates the record count, calls ViewData(event), and clears the error state. The form still needs a ViewData that takes a TRadKadr and draws it. The form already redraws browsed frames through DrawTrace with Button2's averaging toggle. I'd rather reuse DrawTrace for each channel's series than add a second plotting path. For every channel from 1 to kRadChannels I clear the channel's series and draw event.Samples(c). I cap the count at the smaller of RadSamples/2 and kRadSamples, so a configured length larger than the buffer can't read past it.

With n at 1 or less there is nothing to draw, so that case stays empty. The last sample is left out on purpose. The marker series is cleared and refilled with two points every time, because otherwise points pile up across events. A test should check the series contents after one event and then after a second one.